The update code keeps its own private helper for a scratch folder inside the database directory: it clears the folder, creates it, reports "No se puede escribir en …" when that fails, and deletes it on every exit path. Other maintenance code probably needs the same kind of throwaway folder, and keeping a local copy invites the copies to drift apart. Provide this scratch-folder behaviour once, with the same error message, so any maintenance step can use it. The update's behaviour should not change.

Today this file defines a local Staging class in an anonymous-namespace area. Its constructor joins the database directory with a const char* name. It recursively removes whatever is at that path, calls mkpath, and throws ArchiveError with "No se puede escribir en %1." (using the native-separator form of the directory) if creation fails. Its destructor removes the folder recursively. It is non-copyable. swapIn builds one on the stack for kStaging. The update class creates one lazily for kChecking, through a unique_ptr, inside staging().

The behaviour itself is fine. What bothers me is where it lives. I want a StagingFolder that sits beside copyFileWhole and the other file helpers. It should take a parent directory and a QString name, and keep the same remove, create, throw and clean-up-on-destruction semantics with the identical message text. I could make the local class public, but then a file-helper concept would be tied to the update code's const char* constants. A QString parameter is more general. Here the callers just wrap kStaging and kChecking in QLatin1String.

In this file, the local class goes away and swapIn, staging() and the checkStaging_ member switch to the new type. Lifetimes stay the same. The swap folder still dies at the end of swapIn, and the checking folder still lives as long as the owning object. The header declaring StagingFolder needs to keep it non-copyable and expose path(), and this file must include that header; I should check that it does. A test should create a folder over a pre-existing one and confirm the old contents are gone, confirm the folder is deleted on destruction (including when an exception unwinds), and check that an unwritable parent throws ArchiveError with the expected message.